Scanning and searching a large replay library is slower than it should be. A rescan re-checks every known file's size and modification time through heavyweight file-info calls. The quick first-pass read hands the replay parser the whole chunk it read, more than the start section it needs. Every free-word search lower-cases and compares player names, heroes, map, game name and chat for every replay on every keystroke. I want rescans of an unchanged library and typed searches to feel immediate, with exactly the same results and with no unchanged file being read again.

Today `readFacts` and `readQuickFacts` build a `QFileInfo` to fill `size` and `modified`. The scan in another file builds a fresh `QFileInfo` for every known path to compare against the stored stamps. With thousands of replays that is a lot of per-file object and string work just to learn two numbers. I want one `fileStamp(path, size, modified)` used by both sides. On Unix it calls `stat` directly and turns `st_mtim` into milliseconds; elsewhere it falls back to `QFileInfo`. It has to be shared, because if the scan and the reader computed the stamp differently, every file would look changed and be re-read. The milliseconds must also agree with what `QFileInfo` stored before, or every existing catalogue forces one full re-read. `st_mtim` is probably not spelled that way on every Unix target, so that still needs a build check. The scan starts from -1 for both values, so a file that cannot be stat'ed never matches its stamp and gets read, which is what I want.

The directory listing has the same issue. It cleans and absolutises each path coming out of `QDirIterator`. If I clean the root folder once, the iterator's paths are already clean and absolute, so the per-file call can go.

`readQuickFacts` reads `kQuickBytes` and passes all of it to `Wc3Info`. The start section sits in the first compressed block in nearly every replay. Anything after that block in the buffer is probably a truncated second block the parser tries to handle for nothing. So I compute where the first block ends. That needs the "Warcraft III recorded game" signature and at least 0x44 bytes. The first block's offset comes from 0x1C, and its header is either the narrow form with a 16-bit compressed size and 8 bytes, or the wide one with 32-bit sizes and 12 bytes. I take it as wide when bytes 2–3 are zero and the next 32-bit word is non-zero. Every unexpected case returns the whole size: a bad signature, an offset past the end, or fewer than 12 bytes left. The end is clamped to the buffer, so the old behaviour remains the fallback. If the parse fails, we still fall back to `readFacts`.

For search, `freeWord` lower-cases through `has` on many fields per replay per term. I'll keep a lower-cased, newline-joined `searchText` on `ReplayFacts`, built by `updateSearchText`, and a per-term `lower` computed once in the `Query` constructor. Joining with newlines keeps a word from matching across two fields. Keeping it in memory only avoids a schema change. `fillFacts` builds it, and the row loader `fromQuery` must call it too. `readQuickFacts` clears chat after `fillFacts`, so it has to rebuild the text there or stale chat would match.

One edge case: facts made some other way may have no `searchText`. So `freeWord` uses the cached text when it is non-empty, or when there is truly nothing to search (no players, no map). Otherwise it takes the old field-by-field path. That path still receives the lower-cased term, which should be harmless if `has` is case-insensitive; I need to check that.

Tests should cover several things. Upper- and mixed-case free words must match names, heroes, map and chat as before. A quick-read replay must not match on chat. Rescanning an untouched folder must queue nothing in `toRead`. `firstBlockEnd` must handle short, non-replay, offset-out-of-range and truncated-block inputs by returning the full size. A quick read must give the same start-section facts as a full read.